When the last human leaves a session that still holds AIs its host added, the AIs are removed and freed along with it. Several loops over the session's users then go on to touch those freed AIs. This happens when the debriefing ends, when the game version changes or when the server quits. Each AI should leave exactly once, and the session should then be free for the next host.

Today OnTerminateState of the debriefing phase copies GetSession()->GetUsers() and calls DisconnectUser on every user in the copy whose requested state isn't MatchMaking. The copy guards against the list changing under the loop. It does not guard against an action removing and freeing other users. When the last human disconnects, every AI goes with it, so later iterations call GetRequestedState and DisconnectUser on freed pointers. The same pattern appears in the version check, the loading phase, the server shutdown and the stalled-client kick. The ban path already rechecks membership by hand.

Rather than patch each loop, I'll give TDedicatedSession one helper that walks a copy and runs the action only if IsUserInSession(user) is still true when that user's turn comes. A departed user's address is only compared, never read. Every call site then uses that helper. A parameterised test should add two AIs after the host and end the session each way: server quit in the lobby, debriefing end, version change. It should check that each AI leaves once and that the session is freed.